Reading records is slower than it should be on inputs with many short lines. Each record costs a test of the current 64-byte chunk's line-feed mask, and advancing from chunk to chunk adds extra branching. Records should come out faster, with no change in the records returned or in whether each is flagged as holding control bytes. That includes records spanning chunk or batch boundaries and a final line with no line feed. At end of input, the control flag should also read false rather than keeping a value left over from an earlier record.

Today `scan_batch` fills `batch_line_feeds_` and `batch_controls_` with one pair of 64-bit masks per chunk, for up to `kBatch` chunks. It then hands out records one chunk at a time. `take_line` finds the lowest set bit of `line_feeds_` with `__builtin_ctzll`, uses the "through" mask to decide whether any control bits belong to this record, and clears them. When a chunk's line feeds run out, `next_record_past_chunk` loops through `next_chunk`, which moves to the next mask or rescans. So every record pays for mask bookkeeping and a branch that depends on the data, and crossing chunks adds more branches. With short lines, that per-record overhead is the cost.

I want the per-record path to be as small as possible: an index compared with a count, then an array load. So once the masks are computed, `scan_batch` will turn all line-feed bits into 32-bit offsets from `batch_at_` in one tight loop (countr_zero, clear lowest bit). Those go into `line_feeds_`, with `line_feed_count_` and `next_line_feed_` tracking progress. The masks become locals. A batch covers at most `kBatch * kChunk` bytes, so 32-bit offsets are enough, and an array of that many entries holds the worst case of every byte being a line feed. I considered keeping masks and iterating more cleverly, but any scheme that consults bits per record keeps the branch I am trying to remove.

Control bytes are rare, so I handle them off the hot path. `batch_has_controls_` records whether any appear. If none do, `take_line` only checks that flag. If some do, `mark_control_lines` places each control offset among the line feeds with `upper_bound` and sets bit k in `control_lines_` for the line ending at line feed k. Controls after the batch's last line feed belong to a record that continues into the next batch, so they set `controls_after_last_line_`. `next_record_past_batch` turns that into `controls_passed_` before rescanning. The old `next_chunk` did the same job per chunk. `control_lines_` needs one bit per possible line in a batch, so its size must match `kBatch * kChunk`. One subtlety: with `upper_bound`, a control bit at exactly a line feed's offset would go to the following line, whereas the old "through" mask counted it in the current one. I need to confirm the scan never flags a line feed as a control byte. It probably doesn't, but I will check.

The masking of bits past `end_` in the last chunk stays as it is, applied to the local arrays before offsets are extracted. `scanned_` now advances by `chunks * kChunk`, clamped to `end_`. `kChunk` moves into the class, since its array sizes depend on it, so I add a static_assert tying it to `detail::kScanChunk`. In `last_record`, the empty case now also clears `record_controls_`, because otherwise a stale `controls_passed_` could leak into the flag reported at end of input. `rewind` has to reset the new counters and `batch_has_controls_`. In the header, `next_record` switches to comparing `next_line_feed_` with `line_feed_count_`.

The loop in `next_record_past_batch` must keep scanning while batches contain no line feeds. That happens with a long record spanning several batches. In that case, every control byte in each such batch lies after its last (nonexistent) line feed, so `controls_after_last_line_` carries it forward correctly.

Tests should cover: a record longer than a batch; records ending exactly at chunk and batch edges; input made entirely of line feeds; control bytes in the first line, in a middle line, just before a line feed, after a batch's last line feed, and in an unterminated final line. They should also check that `record_controls_` is false once `next_record` returns false, and that rewinding mid-batch yields the same records again. A comparison against a simple byte-by-byte splitter on random inputs would catch off-by-one errors in the offsets.